When candidate pairs are made in small batches, linking a file against a base should give exactly the same result as making them in one go. Today that is checked only for linking within one file, so a batching mistake that shows up only across two files could go unnoticed.

The test CopiesComparedOnceChangeNothing checks that duplicated records, split keys (Jan, Jana) and near-copies give the same linkage whatever max_candidates and verify are. When verify is 0.7, it also checks that a batched run, run(options, true, 3000), equals the whole run. All of these runs are within one file. Linking against a base probably goes through a different path that pairs records across the two files, and batching could drop or repeat pairs at batch edges there. Nothing covers that yet.

I want to reuse the same fixture rather than write a new test. After the within-file check I set options.base to the same path, so the file is linked against itself as a base. Then I compare an unbatched run with a batched run. There is no reason for the base result to equal the within-file result, so I compare the two base runs with each other, not with `whole`. I add this only under verify == 0.7, like the existing batched check, so the test stays fast. Because options.base is set at that point, I should check how options is rebuilt on each iteration of the loop. I also update the header comment to say that batching changes nothing against a base either.